The backup and restore actions in the backup window each repeat the same preamble: ignore the click while a copy is running, warn if the path box is blank, then turn a bare or relative name into a file in the backup folder. Restore even resolves the path separately, later, at the point of use. The two copies can drift apart, so one action could end up treating an empty, busy or relative entry differently from the other. I want both actions to read their path box in exactly the same way, with each keeping its own empty-box warning. Nothing users see should change.

Right now backup() and restore() each start by returning if m_copying is set, then read the text of their line edit (m_target or m_source). If the trimmed text is empty, each calls say with its own warning (kEmptyTarget or kEmptySource) under kErrorTitle, and stops. Both then pass the untrimmed text to resolved(), which cleans it into an absolute path under m_context->paths.backupDir(). Backup resolves straight away. Restore resolves only when it builds the RestoreStage, after the confirmation question.

I will merge the busy check, the empty check with its warning, and the resolution into one private helper. It takes the box and the warning text and returns an optional path, where nothing means "stop". This single test of the optional replaces the two early returns in each caller. The warning stays a parameter because the two messages differ. The helper cannot be const like resolved() was, because say() is not const. The header needs <optional> and the new declaration, with a short comment explaining when the result is empty. Once both callers are switched over, resolved() can go.

There is one change in order. Restore will now resolve the path before asking kRestoreQuestion instead of after. Resolving is only path arithmetic on the cleaned string, with no file access or dialogs, so the user should see the same sequence of prompts. The busy case stays silent, with no dialog, as it is now. A box holding only spaces still triggers the warning. A non-empty entry is still resolved untrimmed, as it is now, so I am not changing how surrounding spaces are handled.

A test should cover several cases. For each action, an empty or whitespace-only box shows its own warning and starts no copy or restore stage. While m_copying is set, neither action opens any dialog. A relative name resolves to the same file under the backup folder for both backup and restore. An absolute path passes through cleaned. On the backup side, the existing-file check and the kReplace prompt still act on the resolved target.